Today the language display names that settings use are held in one process-wide slot: whatever was set last is seen by every settings object. Tests and the screenshot tool therefore have to install names globally and clear them again by hand. If a test forgets the clearing step, the names leak into later tests. The aim is for each settings object, and the timer profiles made from it, to carry its own source of language names. Names should not be shared mutable state, so that separate worlds can run side by side and stay isolated from each other.

Right now this file keeps a mutex-guarded static holding a shared_ptr to LanguageDisplayNames. The static setLanguageDisplayNames and languageDisplayNames functions write it and read it back. Nothing ties the names to a particular FTUserDefaults. The header also has a static location authorization provider, which is the same kind of global hook. Callers set the names in SetUp, reset them to null in TearDown, or call the setter midway through main. That pattern is fragile and keeps tests from running concurrently.

I am moving these dependencies into an environment value that the FTUserDefaults constructor takes through initWithStorage and setStandardStorage, defaulting to empty. It is exposed through environment(). Timer profiles share it the same way they already share the clock. I am not keeping a static setter that just forwards to the instance, because that would leave the global state in place. Here that means deleting the slot, the two statics, the mutex include, and the file comment's mention of names. Anything that read languageDisplayNames() has to read it from the defaults' environment instead, and I still need to check every call site. The case with no names must behave as it did when the slot was null: the language code is shown as-is. Tests should check that. They should also check that an ICU-backed environment yields "Chinese (Hong Kong SAR China)" for zh-Hant-HK when the interface language is English, and that swapping environments does not carry over the old names.